When the demo window opens and the saved device (for example a printer whose spooler was down at startup) is not in the device list, the window falls back to the first entry, "<Arquivo>". On close it then writes that fallback back over the user's saved printer, so the printer is lost. The saved device should survive a session unless the user picks another device from the list.

Today RestoreSelections looks up each saved value in its combo box and calls setCurrentIndex with found, or 0 when nothing matches. FormClose then writes currentText() for every box in lists_. For cbxDeviceName this means a printer that is missing at startup is silently replaced by the first item, "<Arquivo>", the next time the form closes. I want to remember the value the list could not show and write it back as it was. I can't tell "the user left it alone" from "the user chose item 0" by looking at the index alone, because the fallback lands on index 0 too.

So I keep the unshown value in a member and clear it on QComboBox::activated. That signal fires only on a user choice in the list, not on programmatic setCurrentIndex. At close I write the kept value only if it is still set and the box is still at index 0. An empty saved value shouldn't be remembered. The other boxes keep their current behaviour. The test should cover three cases. When nothing is chosen, "Balcao" is written back. When the user picks COM2, COM2 is written. When the user explicitly picks "<Arquivo>", it is written even though that is the same index as the fallback. Each case should also check that the window first shows "<Arquivo>".